Two of the sshost benchmarks each carry their own copy of the code that launches the host binary with stdout and stderr sent to /dev/null and waits for its exit code. One is the batch bench that times eval with 1 and 2 workers; the other is the macro-scaling benchmark. The copies are nearly identical and can drift apart. I want a single shared way to run the host quietly, so both benches measure the same thing and future benches can reuse it.

In the batch bench, `evaluate` builds an argv from the word vector and sets up posix_spawn file actions to open /dev/null on fds 1 and 2. It spawns the host, waits on it, and counts the run as a success only when `WIFEXITED` and a zero `WEXITSTATUS` are seen. It also times from just before the spawn to just after the wait. The other benchmark has the same block but returns the raw exit code, or -1 if the child did not exit normally. I plan to move this into a helper header, bench/sshost/QuietRun.h, with a `runQuietly` function. It takes the words by value and returns an int code, so I can `std::move` the vector in.

For the batch bench, I keep the timer around the call and return the seconds only when the code is 0. For that to match today's behaviour, the helper has to keep today's result: -1 when the spawn fails or the child dies abnormally. Otherwise a crash with a strange code could pass. The fcntl, spawn and wait includes go from both benches. `unistd.h` and the `extern char** environ` declaration stay in place for now. Whether they are still needed should get a look once the helper owns the spawning. A quick check is worth doing: a host that exits non-zero, or a missing binary, should make the batch bench report -1 rather than a time.